The settings-file functions use capitalised names such as ReadSettingsFile, ParseSettingsFile, WriteSettingsFile, SettingsFileBytes and CheckSettingsFileLoad. These do not match the lower-camel style used for free functions elsewhere. Rename them to readSettingsFile, parseSettingsFile, writeSettingsFile, settingsFileBytes and checkSettingsFileLoad, so callers see one convention. The fuzz harness and the tests must keep working unchanged in behaviour.

The fuzzer takes arbitrary bytes. It runs CheckSettingsFileLoad on them and fails on any non-empty message. It then writes the same bytes to a memory-backed file and compares ReadSettingsFile on the /proc/self/fd path with ParseSettingsFile on the bytes, checking both error and steps. The header declares these names in upper camel case. Along with the rename, I am dropping PutStepsInTable from the settings-file API. The load check will instead go through a StepTableModel's load and read back table(). That keeps table filling out of the file layer, where the header comment says reading touches no table.

This is a pure rename for the fuzzer, so every call site has to follow. That means the header, the implementation (including the internal call from readSettingsFile to parseSettingsFile and from writeSettingsFile to settingsFileBytes), the check helper, the unit tests and this harness. Anything else still calling PutStepsInTable or an old name needs a look, because it will stop compiling. No new test is needed. The existing comparisons of disk and memory reads, and the empty result from checkSettingsFileLoad, should pass exactly as before. Whether the model's load gives the same StepCount and sorted slots as the old helper is what checkSettingsFileLoad itself pins down.